The custom colours file is handled too narrowly in three ways. A file whose lines end in a lone CR, as older Mac tools write them, loads wrongly: everything after the first number is lost. The file is kept beside the program whenever that folder is writable, even when other users may also write there or when it is a proper installed copy. And saves that were killed partway leave copies that pile up. Wanted: every common line ending reads correctly, the file lives only in a folder the user alone controls, and interrupted saves stop accumulating.

Today `ParseCustomColors` looks for the next '\n', drops one '\r' in front of it, and parses that span as one line. A lone CR is not a line end, so `ParseLeadingNumber` stops at it and the rest is discarded. A file written with CR-only endings therefore fills cell 0 and nothing else. The current tests even pin that: "1\r2\r\n3\r\n" gives only cells 0 and 1.

I will change the scan so a line ends at the first '\n' or '\r', and when that character is '\r' followed by '\n', the next line starts after both. That makes CR LF one break and a lone CR its own break. The edge cases need checking. "6\r\r\n7" must put 7 in cell 2, with an empty line between. "\r4\n5" must give an empty cell 0, then 4, then 5. A trailing '\r' at the very end must set `start` to the size and end the loop without reading past the buffer, which is why the lookahead is guarded by `stop + 1 < bytes.size()`. The loop bound `i <= CellCount` stays as it is. The tests should swap the old lone-CR expectations for the new ones and run the 225-value round trip through CR-only text. The test helper `LineCount` also has to count CRs that are not part of CR LF, and treat a trailing CR like a trailing LF.

Reading and writing currently use a plain `QFile` read capped at 1 << 20 bytes and a `QSaveFile`. I want the custom colours file to go through the same file-access helpers as the rest of the swatches code. That means `ReadUserFile` with a named `CustomColorsReadLimit`, and `WriteFileAtomically` for the write. After a save succeeds, I call `RemoveLeftoverSaves(path)` so temporary copies from earlier killed saves get cleared, and only after success, so a failed write never deletes anything. The kill-at-random-moments test should then assert that at most one leftover remains after a finished save, the one from this round's kill.

`CustomColorsFolder` currently accepts the program folder whenever `QFileInfo` says it is a writable directory. That only reflects the current user's access. A folder that others may also write lets them replace the file or put a link in its place. So I use `stat` and `access` directly and require a directory with no other-write bit, whether or not the sticky bit is set, that the user can write. The second problem is an installed copy: a `bin` folder can be writable in a user-owned prefix, yet the file does not belong there. I add `IsInstalledCopy`, which looks for a folder named `bin` that has `../share/applications/` plus the desktop entry name next to it. The build passes that name in as `TINCTARA_DESKTOP_ENTRY`. When either check fails, the existing fallback to `AppDataLocation` applies.

This ripples into the test fixtures. They create folders with mode 0777 as "writable", which would now be refused, so they should use 0755. When running as root they should hand the folders to nobody, so the access checks behave as they would for a normal user. The folder test should add cases for a folder others may write, with and without the sticky bit, and for a `bin` folder with and without the desktop entry beside it.

Other parts of the panel are changing alongside, such as the per-cell save and `StoreColors`. This file only needs to keep `ReadCustomColorsFile` and `WriteCustomColorsFile` returning the same shapes: an array that is all zeros on failure, and an empty string or a reason.